While a face of the cube world is turning, an object riding on the turning strip should cast its shadow onto that strip and darken it, the same as when the face is still. Right now the rider's shadow on a turning strip seems to get lost. It should tilt along with the strip and keep darkening it through the turn. Otherwise shadows flicker or vanish mid-turn.

When a layer turns, the strip and anything riding on it rotate together. The shadows of the turning face are probably still drawn as if the face were at rest. They may be built against the wrong eye or the wrong light, so the shadow volume or stencil pass does not land on the tilted strip. The turning face's shadows should be drawn for an eye above the strip, so that the shadow tilts with its strip. There is a wrinkle in the middle of the turn. Early on the strip's old face's light falls on the rider, and that shadow must darken it. Later, the faint shadow from the new face's grazing light takes the stencil first. So the test should not demand one particular light. It should only require that the rider's spot is clearly darker than in a scene with no rider.

For the test, I place a ShadowProbe on layer 0 at x = -28 and build a bare World(3, 28) as the reference. I start the same rotation with startRotation(0, 0) on both worlds and step each one a frame at a time for six frames. Each frame I sample the pixel just above the probe, at its position plus 0.05 along its up vector. The sample must be below 0.6 of the bare world's brightness at every step. I also count the frames where it is darker at all, and require all six.